CJK text in reports set in a CID-keyed CFF font, such as the Noto CJK collection, comes out blank in some PDF viewers, even though the font is embedded. Those glyphs should show everywhere. CFF fonts whose glyphs are numbered by name, such as the URW base35 OpenType fonts, already work and should keep being embedded as they are today.

Today embedOne treats every CFF font the same way. It computes character identifiers with cffCharacterIds and uses them as codes, so for a CID-keyed font the code comes from the charset. It then embeds the whole OpenType file as a stream with /Subtype /OpenType. Probably the trouble is that some readers only honour the charset mapping of a CID-keyed program when they get the bare CFF data. Given the OpenType wrapper, they look the codes up some other way and draw nothing. So for CID-keyed fonts I embed just the CFF table with /Subtype /CIDFontType0C, and I leave the name-keyed CFF and TrueType paths alone. Switching every CFF font to the bare program would be a larger, riskier change, because the name-keyed ones already work.

cffCharacterIds already finds out whether the font is CID-keyed internally, so I expose that through an out flag rather than parse the font a second time. In embedOne the flag starts false, so the non-CFF path never sees a stale value. I also need a cffTable helper that walks the sfnt table directory and stays within bounds. If it cannot find a CFF table it returns empty, which probably deserves a later check. A test should render both a URW font and a Noto CJK font, check that ink appears, check that pdffonts reports "CID Type 0C (OT)" and "CID Type 0C " respectively, that pdftotext gets the text back, and that qpdf --check passes.